The control accessors on WinMain are a long run of nearly identical hand-written functions. Each one returns a typed pointer found by a design name that has to match the accessor's own name. Every one spells out the type twice and the name twice, so a typo in the string or a mismatched type can slip in unnoticed, and adding a control means copying boilerplate. I want these single-control accessors written more compactly, so that each control is declared once by type and name. Callers and behaviour must stay exactly as they are.

Right now every single-control accessor on WinMain, from ListBoxFich and GroupBoxNom through CheckBoxListInvis, has the same three-line body. It is a const member returning platform::Kind*, and it calls find<platform::Kind>(QStringLiteral("Name")), where Name is identical to the function's name. The only things that vary are the widget type and the identifier. Mixed in among them are accessors that do something else. The indexed getters such as RadioButtCasseNom and LabBlockUI return setXxx_->Element(index). The timer, thread and HTTPS getters, such as TimerTrait, TimerOpenDoc, TimerVerMaJ and URLCnctVerMaJ, return objXxx_.get().

The problem is duplication that invites drift. Because the name appears once as the function identifier and once as a string literal, nothing stops the two from going out of sync. A rename of the function that misses the string would make find return null at run time, with no compile error. The type is also written twice per accessor, so a mismatch between return type and template argument is possible as well.

I'll introduce a local macro taking the control kind and the name. It expands to the full member definition and uses the preprocessor's stringizing operator to produce the lookup string from the same token as the function name. That makes it structurally impossible for the two to differ. A macro is the natural tool here, because the thing being generated is a named member definition with a matching string. A template or a helper function could remove the find call, but the signature would still have to be written out and the name still typed twice. I'm choosing not to collapse the whole header declaration list, which would need an X-macro table shared between header and source. It is more invasive, and the goal is only to tidy this file. The header declarations stay as they are.

The special accessors stay hand-written, in their current positions, interleaved with the macro invocations, so the ordering of the section remains recognisable. The indexed getters take an argument and read from a control set. The object getters return owned pointers rather than doing a lookup. Neither fits the pattern, so I won't force them into it. Each macro line must reproduce exactly the kind and name it replaces. I need to check carefully that, for example, TextFieldPSfix stays a TextEntryField, UpDwnArrPSfix and UpDwnArrSec stay SpinArrows, ProgWheelTt stays a BusyWheel and CanvDrag stays a DrawingCanvas. A wrong kind would no longer match the header declaration and would fail to compile, which at least surfaces the error.

A few edge cases need care. QStringLiteral(#Name) expands to QStringLiteral("Name"), which is what the current code passes, so the lookup strings are byte-identical. The macro body must keep the const qualifier and the WinMain:: qualification. The macro name needs to be distinctive enough not to collide with anything else. It probably should be #undef'd after the last use, so it doesn't leak into the menu-item accessors or later code. The menu-item accessors like AideMenu follow a similar shape, but they are a separate section, and I'll leave them for now. Nothing outside this file should need to change, since the signatures are identical. Still, I should confirm that no other translation unit defines a macro with the same name.

For testing, behaviour is unchanged, so the main check is that the project compiles against the existing header declarations. A focused check that instantiates WinMain and confirms each accessor returns a non-null control would pin down that the names were carried over correctly, especially the long tail of push buttons and labels. Any existing UI tests that touch these controls should keep passing without modification.